The workspace sidebar class has grown too large. Besides building the header and task list, it runs two unrelated after-frame jobs itself. One is revealing a conversation and restoring the list's scroll offset, with its own generation counter and scheduled flags. The other is handing the listed tasks' cards to find-in-view, with a card stream, a withdrawn flag and a reporter. That state is mixed into the sidebar's fields and private methods, so it is hard to follow or test on its own. Each job should live in its own unit. The sidebar's outward behaviour and its public accessors should stay as they are.

Today the sidebar header declares a long run of private helpers for after-frame work: setPendingReveal, dropPendingReveal, afterFrame, resolvePendingRevealVisibility, schedulePendingReveal, revealPendingTarget, scheduleOffsetRestore, restorePendingOffset, startScopeCards and stopScopeCards. They share a pile of fields. For reveals and restores these are m_pendingReveal, m_pendingOffset, three scheduled flags, m_generation and m_lastKnownOffset. For find-in-view they are m_cardStream, m_cards, m_quickSearchVisible, m_scopeReporter, m_findScope and m_findScopeWithdrawn. The class comment admits the tangle: reveals, offset restores and the hand-over each run after the frame and are guarded by a generation.

I plan to pull these into two classes, forward-declared here and owned through unique_ptr. SidebarRevealScheduler takes reveals and offset restores. SidebarFindScope takes the card stream and the scope hand-over. The sidebar keeps refreshQuickSearchScope, since deciding what the listed tasks are still needs the body. The find scope gets the conversations and quick-search services plus a callback that calls back into refreshQuickSearchScope. The half-pixel offset slack and the scrollOffsetChanged connection that tracked m_lastKnownOffset move out of the sidebar with the scheduler.

A different approach would keep the logic in the sidebar and only group the fields into structs. That does not give a testable seam, and the generation guard would still be spread across sidebar methods. Handing the scheduler a small struct of callbacks works better. It carries entries, isListShown, isAwaited, expandHiddenTarget and rebuild, so the scheduler can ask the sidebar what it needs without including the sidebar or being its friend. isAwaited is true when records exist but the target id is not among them yet. expandHiddenTarget applies the request's expansion plan to the quick actions and reports whether anything changed. The scheduler is built with the list view it scrolls, which is why it has to be made in the constructor after m_listView exists. The find scope can be made in the initializer list.

pendingReveal and pendingListOffset stay public, because other code and tests probably read them. They become out-of-line so the header does not need the scheduler's full type. They will forward to the scheduler, which must therefore expose references to its optional state that live as long as it does.

Edge cases to keep. A reveal requested before the first list answer has to wait while the target is awaited rather than drop. A newer reveal or offset restore must still cancel an older pending step, just as the generation did before. A hidden target inside a collapsed group must expand and then rebuild. Withdrawing the find scope must still remember the last scope without sending it, so a later return can send it. Destruction order also matters: m_reveals holds a reference to the list view, which the column owns, so it should not outlive that widget in use. Callers of the removed private helpers inside the sidebar's source all need to be switched to the new objects.

Tests should pin down that pendingReveal and pendingListOffset clear after the frame runs. They should check that a second reveal replaces the first, and that a reveal for a task not yet listed survives until it appears. They should also check that the offset restore skips scrolling when already within half a pixel, and that find-in-view receives the same scope as before, including across withdraw and restore.